The fault tests for the program under a pseudo-terminal are awkward to extend. The pieces shared across tests live privately in this one test file: the long-run input, the running messages, and the exit and kill checks. So does the loop that waits for the terminal to return to single-key mode. Meanwhile, starting a session takes only a bare job-control flag. New job-control scenarios are coming, such as background jobs, bg/fg without a stop, and imposed child surroundings. These need the shared pieces reusable from other test files, with the suspend-and-resume test still checking the same behaviour.

Today this test file defines kLongRun, kRunningMessages, Exited, KilledBy and EndsWith in its anonymous namespace. The suspend test ASuspendedRunGivesTheTerminalBackAndResumesWhereItWas then open-codes a poll after ContinueJob. It sleeps 5ms up to 200 times and checks that ICANON and ECHO are cleared in the pty's c_lflag. It starts the session with StartUnderPty(kLongRun, true). Other test files that need the same long run, message text or status checks would have to copy them, and the fixed-iteration poll is not reusable either.

I'm moving the constants and the three predicates into the shared test header as inline definitions. That header needs sys/wait.h for WIFEXITED and related macros. In the same header, next to PressClosingKey, I'm adding WaitForSingleKeyMode, a deadline-based wait (default 5s, 2ms steps) that returns whether the terminal reached no-echo single-key mode. The test file then just deletes its private copies. I have to make sure no other file in that header's include set already defines these names, or the build will fail with redefinitions. That probably needs a check across the test sources.

StartUnderPty's bool parameter becomes a StartOptions struct with jobControl, inBackground and a setup hook. I'm choosing a struct over more positional bools because a second flag and a function pointer would make call sites unreadable. The designated initializer {.jobControl = true} also reads clearly. Every other caller passing true needs the same update.

The test's behaviour must stay the same. The run is in raw mode before the stop, the terminal settings are restored while stopped, single-key mode comes back after ContinueJob, and a key still stops the run and reaches the closing wait.